The File menu has an "Einstellungen" item that does nothing when chosen. The only way to change a setting such as the number of decimal places is to edit the configuration file by hand. Choosing the item should open a dialog that lists the configuration's entries under their labels, filled with the current values. A value that the configuration would not accept when reading the file, for example ten decimal places, should be refused and named in the dialog so the user can correct it. OK should apply the settings and save the configuration. Cancel should change nothing.

Right now the main window's BuildMenus adds "mi_fileConfig" with a null action, so the item is dead. The configuration is already written and read through the Transfer class. That class writes labels and values in a fixed order and skips label lines when reading. The reading side already holds every range and format check. Rather than duplicate those checks in a form, I let the settings code produce labelled entries from what it would write. I let it apply edited entries by feeding them back through ReadConfiguration. That way a value is accepted exactly when the file would accept it. When a value read back differs from what was typed, the entry is refused with a message that starts with the label and the quoted value.

The menu action opens the new settings form modally. Its job is thin. It shows one field per entry, reachable by label for testing. It has a status label, "Label_status", that receives the refusal text and keeps the dialog open when something is refused. On success it saves the configuration file and closes. Cancel simply closes and leaves the settings alone. Edge cases belong to the entry code and its own tests, not to this window test. Those cover repeated labels being numbered, entries holding several values being left out, and a folder gaining its closing "/".

In the main window test I want to pin down the whole path through the menu. It sets decimalsSetting to 3 and triggers "mi_fileConfig". It checks that the Dezimalstellen field shows "3" and types "10", then checks that OK leaves the dialog visible with a status beginning 'Dezimalstellen: "10" ist nicht zulässig'. Then it types "5" and checks that OK closes the dialog, that decimalsSetting becomes 5, and that kv5.cfg now exists in the test folder. A second run typing "7" and pressing Cancel must leave the value at 5. The test needs the settings form header for the cast and the number format header for decimalsSetting.